The code page names that `--encoding` accepts (cp1251, cp866, cp1257, utf-8, utf-16, koi8-r, mac, iso-8859-5) are understood only inside the recode/latin command source. The same goes for the small helper that takes a bare `--flag` out of the arguments. Other commands, such as translating whole files, need the same names, the same case-insensitive matching and the same "unknown code page" message listing the known ones. Every command should accept and reject code page names in one consistent way.

Right now this file keeps, in its anonymous namespace, a table of code page words indexed by code page number. Next to it are `AsciiLower` and `CodePageByName`. `CodePageByName` lowercases the name, finds its index, and otherwise throws a `UsageError` that lists every word padded beside its `CodePageNames` entry. `TakeFlag` also lives here; it erases every occurrence of the flag. None of this is reachable from other commands, so any new command that needs an encoding option would have to copy it. I plan to move the name lookup into a shared code-page-option unit and put `TakeFlag` in the command-line helpers beside `TakeOption`, where it fits naturally.

`LatinSideIsCp1257` separately lowercases the encoding and compares the strings against "utf-8" and "cp1257". Once the lookup is shared, I would rather it resolve the name to an index and compare against the UTF-8 and Latin-page constants. That way the name spellings live in one table. One edge changes: a name that is not a code page at all now fails through `CodePageByName` with the general list of known pages, not the latin-specific message. A known page other than those two still gets "latin: --encoding is utf-8 or cp1257". I think that is acceptable, and it is arguably clearer. The shared lookup has to keep the case-insensitive matching for "UTF-8" and "CP1257" to keep working. I should also check whether this file still needs its algorithm and cctype includes afterwards.

Tests should pin down several cases. Mixed-case "UTF-8" and "Cp1257" must be accepted on the latin side, and cp1257 must select the Windows-1257 path. "koi8-r" must give the latin error, and an unknown word must give the unknown-code-page message with the list. `TakeFlag` must remove every repeat of the flag and report whether there was one.